The token dictionary and its index get their memory from a single process-wide environment. The dictionary also has no way to know the machine services its XML documents report to and read their version from. Because of this, tests have to swap global state to inject allocation faults, and nothing can run with an environment of its own. The dictionary should instead take its environment and host services from whoever owns it, normally the session, before any other use.

Today copyKey, growSlots, insertKey and seedIndexRoot allocate through platform::env(), and freeTokenIndex presumably releases the same way. That is a global lookup. To make allocation fail, the fault test has to install a scoped global environment around seedIndexRoot and training. Benchmarks and the fuzzer likewise just lean on whatever the process default is. The dependency is hidden, so any code holding a dictionary gets whichever environment happens to be installed at the time.

I want the dictionary itself to carry a platform::Env pointer and a pointer to HostServices. The owner sets both before any other use. Session's constructor will take them and fill them in, and main will pass Env::Default() and HostServices::Default(). For the index functions I plan to pass the Env explicitly as a reference, not read it from the TokenDictionary. The reason is that seedIndexRoot and freeTokenIndex take only the index root and rows, not the dictionary. In the header I only need a forward declaration of HostServices and an include of platform/env.h.

Every caller has to change. That includes the fuzzer and the benchmarks' IndexedRows, which must set env before seeding. The tokenizer and message reading also move to taking an Env. The risk is a dictionary whose env is never set, since a zero-filled one holds null pointers, so every owner has to set it first. In the fault test, seedIndexRoot should receive the failing env directly. It should still be pinned that a refused seed leaves the index holding and taking nothing, and that failed growth leaves the index as it was.